The drag-and-drop score opener decides for itself whether the score is busy: it looks at the global pointers of the score file dialog and the symbol editor. It also calls free helper functions for settling, showing and adopting a score. The main window now owns the knowledge of whether one of those windows is open, and it offers the score operations itself. Dropping a picture onto the window should follow the same rules as before: it is refused while the dialog or editor is open, and otherwise it opens the picture as a score. The drop code should ask the window instead of knowing about the other forms.

Today the drop handling has its own helper, ScoreBusyElsewhere, which returns true when Form2 or Form3 is non-null. That is why it includes the headers for both forms. The ScoreFileDrop event filter calls this helper on DragEnter and DragMove to decide whether to accept the proposed action, and again on Drop. OpenDroppedScore calls it before it does anything. After that it calls SettleScoreBeforeOpening, ShowScorePicture, AdoptOpenedScore and ApplyTemplateTest as free functions taking the window. TForm1 now declares ScoreWorkedOnElsewhere() const, with the comment that the file dialog or symbol editor is open. It also implements the ScoreHost operations as members, and Btn2Click now tracks the dialog through its own fileDialog_ member rather than the global. So the global-pointer test here is at best duplicated and may drift, and the free helpers have become member calls.

I'll remove ScoreBusyElsewhere and the two form includes. Every check becomes window_.ScoreWorkedOnElsewhere() in the filter and window.ScoreWorkedOnElsewhere() in OpenDroppedScore. The explanatory comment about the dialog and editor working on the score moves next to that check. The four opening steps become window.SettleScoreBeforeOpening(), window.ShowScorePicture(std::move(*picture)), window.AdoptOpenedScore(path) and window.ApplyTemplateTest(). The order stays the same, including FocusSink before CheckScorePicture. I could keep a local wrapper around the window call, but that adds nothing now that the window answers the question itself.

Edge cases stay the same. An empty dragged path is still ignored. A drop that arrives after the dialog opened mid-drag is still refused at Drop time. A Cancelled settle still returns false before the picture is shown. I still need to check that ScoreWorkedOnElsewhere covers the symbol editor as well as the dialog. Tests should pin that drags and drops are ignored while either window is open and accepted otherwise. They should also check that a cancelled settle leaves the score untouched.